Filling a region on the map now works on whole row spans and compares several cells at a time, but its tests only check a few hand-made maps. A mistake at span edges, at the map border or with odd widths could go unnoticed. I want the fill checked against the plain, obviously correct cell-by-cell fill on many random maps. These should vary in size and mix two or three chips, including widths beyond what the fill compares at once. Both the cells it changes and the count it reports must match.

The existing fill tests check particular shapes. For example, a long winding map is filled without deep calls and under a memory bound, because the history keeps a record per row span rather than per cell. Those tests say little about whether every span boundary is right. That matters most when a row is wider than the chunk the fill compares at a time, or only one cell wide or tall. A randomized comparison against a reference fill covers those cases far better than more hand-drawn maps.

For the reference I use the textbook fill: a queue of single cells, four neighbours each, and a bounds check against MapHeight and MapWidth. It is short enough to be trusted at a glance, and a queue avoids recursion depth on large regions. Each round picks a width from 1 to 70 and a height from 1 to 40, with cells drawn from two or three chips and roughly one in five forced to zero. The new value is 9, which the generator never produces, so the filled cells are unambiguous. The seed is fixed so a failure reproduces, and each assertion names the round. I need <deque> and <random> in the includes.

The test should pin down two things. First, fillRegion returns exactly the number of cells the reference changed. Second, the entire MapCells vector equals the expected copy. Comparing the whole grid matters because the EditorState is reused across rounds. Cells outside the current MapWidth × MapHeight rectangle still hold values from earlier rounds, so any write past the map edge, including into the grid beyond MapWidth, shows up as a mismatch.